The folder chooser offers only a tree to pick from. A user who knows the path they want has to expand level after level to reach it. There is also no visible confirmation of which full path is currently selected. The dialog should have a folder path box under the tree that tracks the selection and can be typed into. On OK, the typed path should be accepted, with relative paths counting from the selected folder. If the typed path is not an existing folder, the dialog should explain this and stay open instead of closing with a bad choice.

Today CFolderChooserDialog builds a CFolderTree, then adds OK and Cancel. In CreateWindows it lays out the dialog and stretches the tree down to the top of the button band, so the tree never covers the buttons, where a click on OK would otherwise pick a folder row. The chosen folder comes only from the tree selection. I want an edit row between the tree and the buttons, made of a CFilterLabel reading "Folder:" and a CTextBox. That means the tree-stretching code becomes a PlaceControls step that stacks the tree, the edit row and the buttons in the client area, and the row is kept out of the group's own layout.

To keep the box in step with the tree, CFolderTree needs to report selection changes. It already turns OnItemDoubleClicked into an on_double_click callback, so the natural move is the same pattern: override OnSelectionChanged and forward it to an on_selection_changed std::function. The dialog hooks that up to ShowSelectedPath.

On OK the box decides the result, not the tree. One subtlety: a folder name that is not valid UTF-8 does not survive the round trip through the text box. So I remember both the text I put in (shown_text_) and the path as the file system spells it (shown_path_). If the box still holds exactly that text, the stored path is used instead of converting the text back.

Typed text goes through a free function, ResolveTypedFolder. An empty text gives empty, and so does a relative text with no base. Otherwise a relative path is joined to the base, normalised lexically, and trailing slashes are stripped except for the root "/". NotAFolderText builds the message quoting the path in curly quotes, and the dialog stays open after showing it. Both functions are pure, so tests should pin down the relative and absolute cases, "." and "..", trailing slashes, "/" itself, and empty input with and without a base. The message text is worth checking too. The OK handling for a non-folder probably needs the message box header and the popup theme.